When the program is installed system-wide, for example as /usr/bin with its data under share, it still assumes everything sits beside the executable. The default folders for picture saves and the web preview all come from the program folder, and diagram images are looked for only in a PNG folder beside the program. An installed copy cannot find its images, and its defaults point at unwritable places. The defaults for pictures and HTML should be separable, and the images should also be found in the installation's share/kalmera/PNG.

Today readSettings takes a single programFolder string and uses it as the default for both Bmp and Html. The window layer passes the program folder through pathToSettings, and previewImageFolder hard-codes programFolder + "PNG/". That ties every location to the executable's directory. I'll replace the string with a small struct carrying a pictures default and an html default, so the caller can choose each one. The library stays free of Qt and of environment lookups. readWindowSettings will take a locations bundle instead of a file plus folder. Writing may now target a folder that does not exist yet, so it should create the parent path first.

For the images, I'll add diagramImageFolder. It uses PNG beside the program if that directory exists. Otherwise it uses share/kalmera/PNG one level above the program folder, and falls back to beside when neither exists. Trailing slashes have to be stripped before taking the parent. Every existing caller, including the fuzzer, must pass the new struct. A test should cover all three cases with real temporary directories.